In the ToolBox editor window, File > Print and Help > About do nothing. The handlers are empty placeholders, so clicking either item has no visible effect. Users expect Print to open a print preview of the current data, and About to show the usual box with the product title, the maker's notice and the version. These are ordinary menu entries, and having them silently fail looks like a bug. Both should open as modal dialogs over the editor and return to it when closed, the same way the other dialogs behave.

Right now `FilePrintClick` and `About1Click` in `TCVToolBoxEdit` hold only a comment saying the window "comes with its own window", so both menu items do nothing. The preview form and the About dialog now exist, so I can wire them in. I construct `TPrintingForm` with `this` and `desktop_` so the preview has the same data the editor shows. I construct `TAbout` with `this` as owner. Both run through `exec()` as stack-allocated modal dialogs. That matches how the other forms are used here and needs no lifetime handling afterwards. I add the includes for `dialogs/AboutForm.h` and `print/Printing.h`.

At the same time, the font helper header is being renamed and broadened into `platform/Look.h`. It now also holds `AddMenuCaptionButton`, so I switch this file's include over. The `captionButton` lambda in `buildWindow` duplicates exactly what that helper does: a QToolButton labelled with the menu's caption, instant popup, auto-raise, the menu indicator hidden, added to the toolbar. I replace the lambda with three calls passing `MenuToolBar`. Other forms with a menu toolbar can then produce identical caption buttons instead of copying the lambda. The object names `ToolButton10`–`ToolButton12` stay the same, so nothing that looks them up by name breaks. Every other file that included `platform/Fonts.h` needs the same include update. I should grep for any stragglers.

For testing, I'd check that triggering Print opens a modal preview parented to the editor, and that About opens a dialog showing `kVersionText`. Each should close back to the editor without side effects. I'd also check that the three caption buttons still carry their menu titles, open the menus on the first click, and show no dropdown arrow. Whether `TPrintingForm` copes with an empty desktop, meaning nothing loaded yet, still needs a look.